In the voucher dialog, a voucher with two entry lines does not fit inside the scroll area. The "增加分录行" (add entry line) control gets cut off and the user has to scroll to reach it. The dialog should show a two-line voucher and that control whole. It should still stay short enough that the window's top strip, where toasts appear, remains visible.

The dialog caps its scroll area with kMaxScrollHeight, set to 460, and the comment says the only reason for the cap is keeping the window's top strip, where toasts appear, in view. At 460 the content of an ordinary two-line voucher plus the "增加分录行" row is taller than the cap. So the most common case already scrolls, and the add-line control sits half hidden below the fold.

I raise the cap to 540 rather than removing it. Without a cap, long vouchers would grow over the toast strip again. I also rewrite the comment to name both bounds, so nobody shrinks the value later without knowing why it was raised. I'm inferring that 540 still leaves the strip clear at the project's usual window size; that needs checking against the smallest supported window height. While I'm in the file I also move the typed_number include into alphabetical order. A screen test should check that, with two entry lines, the add-line control lies fully within the viewport and nothing scrolls vertically.